The test helper that launches the radio simulator on a pseudo-terminal for the end-to-end tests and the benchmark can hang forever. If the simulator starts but never prints its device line, the test blocks without end. When no device comes back, the test only reports that the device is empty and never says why. Setup should give up after a few seconds. It should state the reason (could not start, exited early, said nothing in time, printed an empty line) so the test's assertion message explains it. A simulator that failed this way should not be left running.

Right now the constructor forks the simulator, and if `pid_ > 0` it does blocking one-byte `read`s on the pipe until it sees a newline or the read fails. EOF from a simulator that exits early does end that loop. A simulator that stays alive but never writes a newline keeps the test stuck with no end. In every failure case `device()` is simply empty. `ASSERT_FALSE(sim.device().empty())` then gives no clue whether the binary was missing, crashed, or stalled. The failed process is also only stopped by the destructor's SIGTERM.

I'll move the reading into a helper that polls the fd before each byte, with a fixed timeout of 5000 ms. Wrapping the whole thing in an alarm or a reader thread would be heavier and would touch process-wide state. I'll keep that limit in a named constant, and the message will say "5 s" to match. The helper tells apart three cases. A poll returning 0 means nothing arrived within the timeout. A poll error, or a read that isn't exactly one byte, means the simulator ended before naming its device. A newline with nothing before it means an empty device line. A failed fork gets its own "could not start" message. The reasons go in a new `failure_` string exposed as `failure()`.

If the device is still empty after setup, I'll SIGKILL the child right away. A stalled simulator may not respond to the later SIGTERM, and it shouldn't hold the pty. `stop` should already cope with `pid_` being -1. The timeout applies per byte, not to the whole line, which is fine for a short device name. The tests that spawn the simulator need to stream `sim.failure()` into their assertions. A test for this could run a program that sleeps without printing and check that setup returns with the timeout reason. It could also run one that exits at once and check for "ended before naming its device".